The main window needs to import channels from CSV and to print the channel sheet. Two new questions come up there: where a CSV that names no channels should start, and which printer to use. Both must go through the dialog seam so tests can answer them without a real Qt dialog popping up.

Today the UserDialogs interface offers messages and open/save file names, and every window reaches it through userDialogs(). That is the seam tests replace. Import needs to ask a CSV whose placement is file order which band and first channel to use, given the row count. Print needs to ask the print dialog about a QPrinter. Calling ImportStartDialog or QPrintDialog directly from the window would skip the seam, so I add importStart(parent, rows), which returns an optional duoband::CsvStart, and choosePrinter(parent, printer), which returns a bool.

I make them virtual with defaults, not pure. The defaults probably live in the dialogs source: nullopt and false, meaning cancelled. Existing test doubles then keep compiling, and a stub that doesn't answer simply aborts the import or print. The header includes channel_csv.h and <optional>, and forward-declares QPrinter. QtUserDialogs overrides both, and exec() counts as chosen only on Accepted. Tests should cover three things: a cancelled start leaves the model untouched and records no edit, a supplied start places the rows there, and a false choosePrinter prints nothing.